Changing P/Y in the time-value rows currently leaves C/Y frozen at its old value, even when the user never set C/Y. Switching to weekly payments therefore keeps the previous compounding and quietly skews solved rates. C/Y should follow P/Y unless the user has set it separately, and a C/Y set apart should stay put.

In set_row's py case, the code reads the current C/Y through time_value_row, overwrites payments_per_year, then calls keep_compoundings with the old figure. C/Y is pinned on every P/Y change. The code never asks whether C/Y was deliberately chosen or was only mirroring P/Y. The row state already records this: tvm_ca is nonzero only when compoundings have been set apart. So I write the new P/Y and call keep_compoundings with rows.tvm_ca only when it is nonzero. Otherwise I leave it alone, and C/Y probably reads back as P/Y. Always following would throw away a chosen C/Y, and always keeping is the bug itself.

One edge case needs a look: a kept C/Y that now equals the new P/Y. keep_compoundings probably folds it back into following, but I should confirm that. I will update the comment on key_tvm_take_x to say C/Y follows P/Y until it is set apart. The test should pin two things. An untouched C/Y goes to 52 when P/Y is set to 52. A C/Y of 365 stays 365 after P/Y becomes 12.